Several main-window commands don't behave as users expect. The Preenchimento commands (Declaração Completa/Simplificada, Resumo, Rural Brasil/Exterior, Ganhos de Capital, Moeda Estrangeira, Renda Variável) should be enabled or disabled according to the window's state. A command that is hidden, such as Completa while a simplified declaration is open, should also be disabled. The tool bar's Imprimir pop-up should list its entries, ending with "Darf com código de barras" and "Darf de multa por atraso na entrega". After restoring a copy into an empty store, Abrir, Excluir, Gravar Cópia and the print and delivery commands should work straight away, with no need to open a menu or reactivate the window.

The main window builds its commands from the kComandos table. Each entry ends with a boolean. For the Preenchimento entries (acDeclaracaoCompleta, acDeclaracaoSimplificada, acResumo, the two rural sheets, acGanhosCapital, acMoedaEstrangeira, acRendaVariavel) that boolean is false. For neighbours such as acAssistente and acImportarGanhoCapital it is true. Those neighbours already appear in the test CadaComandoHabilitadoConformeOEstado, with {true, true, true} across its three states. The Preenchimento entries are absent from that table, so nothing checks how they follow the state. I think turning that flag to true brings them into the normal enable/disable path. I still need to look at how the flag is consumed before I rely on that reading.

In the third state the open declaration is simplified. The test already expects acDeclaracaoCompleta to be invisible there and acConverter to read "Converter Declaração  para Completa". A hidden action can still be triggered by its shortcut or programmatically. So I want the hidden acDeclaracaoCompleta disabled as well: {true, true, false}. acDeclaracaoSimplificada stays visible and enabled. The table should carry a short comment explaining that one asymmetric entry.

The Imprimir tool-bar button opens a pop-up menu. Its last two entries should be worded for the pop-up, "Darf com código de barras" and "Darf de multa por atraso na entrega", and need not repeat the menu-bar captions. To check this I click the button with QTest::mouseClick. A QTimer::singleShot then grabs QApplication::activePopupWidget, collects the visible action texts and closes the menu. Otherwise the click's event loop would block. The expected list starts with "&Declaração", "Reci&bo" and "Dar&f", keeping their mnemonics. If no popup appears, the lambda returns early and the comparison fails. That is the failure I want.

The harder problem is restore. The state that enables acAbrir, acExcluir, acGravarCopia, acImprimirDeclaracao and acGravarEntrega probably gets recomputed only at certain moments, such as a menu's aboutToShow or window activation. Restoring into an empty store changes what the store holds, but nothing recomputes the state right away. The fix belongs in the window's restore command, which should refresh enablement itself after a successful restore. Adding extra activation hooks would be the wrong way to solve it. The Conectar overload taking a std::function probably lets such a command run inside the same exception guard as the member-function commands. It would still write the field being edited first.

The restore test needs a real copy file. I create a declaration with ShellTeste::CriarDeclaracao and write it to a "copias" folder under the test's initial directory using GeradorTXT::GravarCopia. Then I delete it from the façade so the store is empty, and assert that acAbrir starts disabled. SistemaOperacional::Fixar("", "61") is set first, probably because the copy's file name or format depends on it, and reset at the end. A modal hook on "OpenDialogKIRU" types the full path ending in "-KIRU-2005-2004-ORIGI.DBK" into fileNameEdit and presses Return. If the dialog is still visible afterwards, the hook records a failure and rejects it so the test doesn't hang. Ctrl+T on the window starts the restore.

The test then pins down three things. The only message box says "Restauração realizada com sucesso.". Each of the five commands is enabled, with the command's name streamed into the failure message. The tool-bar button for acAbrir is enabled too, since a button that lags behind its action is exactly the stale-state symptom. One edge case remains. If an assertion fails before the end, Fixar is not reset, so the fixture may need to reset it too.